Two problems in the grey JPEG loader need fixing. First, a file of a few hundred bytes can make it decode an enormous picture. An example is an arithmetic-coded colour file whose luminance is sampled at 1 x 1 against chroma at 4 x 2 and whose frame claims 16384 x 16384. The size bound counts only the luminance's blocks, so the file passes and takes seconds and hundreds of megabytes. Such a file should be refused before anything is decoded, and smaller ones should still decode as djpeg does. Second, when memory cannot be had after all, the loader lets the failure escape. It should instead refuse that photo and carry on with the next.

The loader bounds work and memory through pictureBlocks. For anything not coded in RGB, that function returns only the luminance component's blocks, width_in_blocks times height_in_blocks. That is fine when the luminance is the most finely sampled component. When it is sampled at 1 x 1 against a chroma component at 4 x 2, though, libjpeg stretches it over the whole frame. The grey output then has eight times the blocks the bound counted. A tiny file claiming 16384 x 16384 asks for 2^28 pixels and slips through the "too much decoding for its bytes" check.

The fix is to count from the frame rather than from a component. For non-RGB files I'll take the image width and height rounded up to whole DCT blocks. I could try taking the largest sampling factors and scaling comp_info[0], but the frame is what the output actually is, so the dimensions say it directly. The RGB case stays as it is, summing every component, because there the grey is made from all three components and the most finely sampled one already has the frame's blocks.

The other gap is memory that runs out for real: an address-space limit, strict overcommit, or a wrong guess of the spare memory. Today decode catches everything, destroys cinfo, clears the output and rethrows. I'll catch std::bad_alloc alone, remember it, and let the normal path report "Picture needs too much memory to load". That is the text already used when libjpeg's own memory limit trips, so I'll pull it into a constant. LoadGreyJpeg has the same problem when it reads the whole file, and needs the same catch around readWholeFile. Such failures should also be marked as refused. That way the photo-loading side can tell "a bound said no, and will say no again" apart from a cut-short file that may be whole next time. I'm adding a Refused flag set for any refusal but CutShort, for the libjpeg memory limit, and for bad_alloc. The callers that retry probably need a look so they read the file once on a refusal.

For the sampling test I need an encoder that sets per-component sampling. A single scan can hold at most ten blocks per unit. With luminance 1 x 1, one chroma 4 x 2 and the other 1 x 1, that is exactly ten blocks. The progressive variant can use 4 x 2 for both chroma components only if each component gets its own scans, so the helper gets a per-component script. I'll check that both 16384 x 16384 forms, each under 300 bytes, are refused with the exact message, marked Refused, with no warnings and no pixel capacity. At 2048 x 1024 both should load and match djpeg's grey output and width.

For running out of memory, I'll fork a child, cut its address space to 24 MB more than it maps, and tell the spare-memory hook there is plenty. The three allocation sites then each fail for real. Those are the picture buffer from a baseline 9000 x 9000 claim, progressive coefficients from an 8256 x 4112 claim, and a file padded with 64 MB. Each must come back opened and refused with the plain message, and a small photo loaded afterwards must be clean. The source files are small so that no large freed block sits in the heap for the child to reuse without mapping. A fourth case uses the machine's own spare figure, which heeds the limit, and expects the refusal with "MB to spare" before any allocation. AddressSanitizer ends the process on exhaustion, so the test is skipped there.